The list and login functions (createList, vorhanden, eingeben, loeschen, einlogen) report success or failure as an int that is only ever 0 or 1. Callers have to compare against 1. These yes/no results should be plain booleans, so the intent is clear and callers can test them directly.

Today createList, vorhanden, eingeben, loeschen and einlogen are declared to return int. Each body returns only 0 or 1, so the int carries no more information than a flag. Callers such as this fuzz harness compare the result with 1, as in PRUEFEN(createList(liste) == 1). That ties them to one numeric encoding of success and leaves room for a confusing value later. I am changing the declarations and definitions to bool and returning true or false. The alternative is to keep int and drop the comparisons, but then the type still says nothing about what the value means.

Once the return type is bool, a comparison with 1 still compiles, because bool promotes to int, but it is redundant. So I am simplifying both createList checks in this harness to PRUEFEN(createList(...)). Other callers, probably the menu code and the other tests, still need a look for similar comparisons with 1, or for code that stores or does arithmetic on these results. The harness's load and reload round trip should behave exactly as before.